The tests still reach the open database through the global `gDB` pointer. The rest of the storage layer is moving away from that global so the connection belongs to whichever catalogue is open. While the tests keep calling `gDB->Execute`, `gDB->ExecuteAll` and `gDB->db()`, the global cannot be retired. They also check a path that production code will stop using. The tests that cover executing statements, reporting errors to the user and reading recordsets need to reach the connection the same way the application does. Their expectations about message boxes, their text and their style should stay exactly as they are.

Right now the access-layer tests open a catalogue through `TestFolder::openCatalogue()` and then talk to it through `gDB`. Three things go through it: `Execute` on bad statements to check the error box, `ExecuteAll` to check that a failing batch leaves `tbldocument` untouched, and `db()` to hand a raw handle to `sqlRecordset::OpenRecordset`. The assertions only care about the behaviour behind the pointer. They check the prompt text such as "no such table: nosuchtable", style 16, title "Cadrelle", and that reads through `Execute` are silent. They do not care about the pointer itself.

The reason to change these calls is that the connection should be owned by the current catalogue, not by a free global. So the tests should get it from `Catalogue::Current().Connection()`. This is a mechanical substitution: `Execute`, `ExecuteAll` and `db()` keep their names and meaning on the returned connection, so every assertion stays the same. I could keep a local alias like `auto& db = Catalogue::Current().Connection()` at the top of each test to shorten the lines. I'd rather spell out the full expression each time. It is greppable, matches how the other test files read, and avoids holding a reference across anything that might reopen the catalogue.

The edge case I care about is ordering. `Catalogue::Current()` has to refer to the catalogue `openCatalogue()` just opened, and it has to be called after that point. Every use here sits after `openCatalogue()`, including the `initTestCase` in the fuzz-style test that sets `PRAGMA synchronous=OFF`. Whether `Current()` throws or asserts when nothing is open probably needs a look, but these tests never hit that. Each file needs `storage/Catalogue.h` included, and I'll reorder the includes alphabetically while I'm there. The `sqlDB.h` include probably stays, since the tests may still name `sqlRecordset` and related types.

The same substitution applies beyond this file. The backup test in the main-window fixture, the generated-text round-trip test, the locking and disk-full tests, and the recordset test all use `gDB` the same way. Any remaining `gDB` reference in the test tree should be found and converted so the global can eventually go. No new tests are needed, because the existing ones already pin down the behaviour. The number of boxes, their prompt text, style and title, silent success of reads, and atomic rollback of `ExecuteAll` must all still hold when reached through the catalogue's connection.